When the program is killed after a download has created its local file but before the queue is saved with that file's identity, the next start does not recognize the empty file as the download's own. It leaves that file in place and writes the download under another name beside it. The next start should pick up that empty file and complete the download into it, leaving no stray duplicate.

Today ZFSProvider::OpenOwnFile calls OwnFile::Open with task->ownFile, and the identity of a newly created file is recorded only in memory. A save comes later. If the process dies in between, the queue on disk still has a null identity, so on reload the file at the path looks like someone else's. The download then opens it as Other and goes on under a free name. To avoid that, I record in the queue, before creating the file, that the download is making it. I use a sentinel FileIdentity { 0, 0, -1 }, which no real file matches because every file has an inode. I mark it and save, then open, and I clear the mark if the open does not report Created.

On load, for unfinished downloads, TakeMadeFile checks for the sentinel and clears it first. It adopts the file at LocalPath only if OwnFile::Look reports Own and the size is exactly 0, so nothing the user wrote is claimed. The openOrMake lambda has to cover the fallback path too. Tasks.h needs the declarations and Load needs the call. A test should restore the queue version saved just before the file existed, truncate the file to zero bytes, reload, and confirm that exactly one file, made.bin, ends up with the full content at the original path.